Several things around the high-score table need fixing. If the game is quit during name entry because the window is closed, a signal arrives or the display is lost, the new score should still be saved, and today it may not be. During name entry a mouse click should not count as confirming the name. Loading the score table should refuse a pipe or device by that name the same way the settings file does, so the two readers behave alike. The table's position and the entry box colour should match the attract screen and the pause notices.

LoadScores opens the score file through its own helper, openScoreFile. That helper opens the path non-blocking, checks with fstat that it is a regular file and wraps it with fdopen, and LoadScores then reads kScoreLines rows of kScoreLineSize bytes each with fread. It stops at the first short read and forces a NUL at kLineText in every row it touched. The settings reader has its own copy of the same open-and-stat logic. I want both to go through one shared small-file reader, ReadSmallFile in player/SmallFile.h. That keeps the refusal of pipes and devices in one place and drops the fcntl, stat and unistd includes from this file.

With ReadSmallFile I get the file as a byte string, capped at sizeof ScoreTable. I then copy it into the rows myself. The loop runs while i is below kScoreLines and i times kScoreLineSize is still inside the bytes. Each row takes the smaller of what remains and kScoreLineSize, and kLineText is set to NUL afterwards, as before. The rows are cleared before reading, so a partly covered last row keeps zeros after the copied part. A missing file, or an empty DataPath, leaves the whole table empty. I still need to check how ReadSmallFile treats a file longer than the cap. The old code simply ignored anything past the table, and if the new reader refuses oversized files outright, that is a change in behaviour. According to its contract, a read that fails part way keeps what came before it, which matches the old short-read break.

The bigger problem is saving on quit. InsertScore registered saveEntryOnExit with std::atexit, guarded by a static flag. atexit only runs on a normal exit. A signal or a lost display may never reach it, and the ordering comment about running before the platform's and the sound's hooks depended on registration order. I'll register the function with QuitAddSaver instead, so every quit path the platform handles calls it. I'm dropping exitHookRegistered, so I need to confirm that QuitAddSaver tolerates being called on every InsertScore without adding a second copy. If it does not, the guard has to stay. saveEntryOnExit already does nothing when entryRank is negative, so a saver left registered after finishEntry is harmless.

In EnterName I already call MouseRelease so the pointer is free. Clicks may still be turned into Enter somewhere in the input path, which would let a stray click confirm a half-typed name. Calling MouseClicksAreEnter(0) at the start of the entry stops that. Whoever turns clicks back into Enter afterwards still needs a look.

The constants are duplicated. The scene drawer has its own kTableY of 196, and this file has kTableY and kEntryBoxColour. The controls file has kBoxColour and kCharSpace. I'll use the shared kScoreTableY, kBoxColour and CharSpace so the entry line lands exactly on the row DrawScoreTable draws. The scene and controls files change alongside this.

Tests should cover these cases: an empty file, a file shorter than one row, a file ending exactly on a row boundary, a file ending mid-row, rows with no NUL at all, and a file larger than the table. A FIFO named like the score file must not block LoadScores. Quitting during entry through a signal or a window close must save the score. A click during entry must not end it. InsertScore called twice must not save twice on quit.